When a plane cut runs other work alongside the parallel deletion of the triangles round the selection, and that deletion leaves out the dead copies because a purge follows, the records only come out as the serial way makes them if few enough vertices are added before the purge. Nothing today tells the caller how many that is. By the time the alongside work's needs are known, the mesh has already been changed, and nothing can back that out. The wanted outcome is that the cut always ends with the same records as the serial deletion. When that would fail, it should fall back cleanly instead of producing different records.

Today `deleteTrianglesRoundSelection` runs its parallel passes in stages. It counts the dead records against the alive copies that split fans make, and gives up if `aliveCopies > dead`. Otherwise it clears each survivor's link to a doomed triangle, hands the outcomes to `writeOutcomes`, and clears the doomed triangles' alive flags, or their bits in `aliveBits`. Finally it sets `purgeNeeded`. The difference `dead - aliveCopies` is exactly the slack I care about: how many vertices may still be appended before the purge with the records still matching the serial way. The function works it out and then throws it away. I will hand it back through an optional `spare` out-parameter. It defaults to `INT64_MAX`, so a run that never reaches that count reports no limit.

Knowing the slack is not enough on its own. In `clipAndCut` the alongside work runs concurrently with the deletion, so its verdict arrives only after the mesh is modified. There are two obvious alternatives. I could copy the whole mesh beforehand, but that costs far more than the deletion itself. I could always take the serial path when work runs alongside, but that gives up the parallelism this path exists for. What I want instead is an undo record of only what the deletion overwrites. A `Mesh::undoDeletion` call can then put it back, and the caller reruns without `purgeNext`.

What gets overwritten is a bounded set. First, the survivor neighbour slots cleared in the link pass. I collect these per block in a `cleared` vector, so the parallel workers never contend, and concatenate them afterwards. Second, the corners that relabels rewrite, read from the triangles before `writeOutcomes`. Third, every vertex record the outcomes write. I copy these in parallel into a flat array laid out by prefix offsets per block. Fourth, the doomed triangles' flags, kept per block alongside their indices. Last, the vertex count, so that copies appended by the deletion can be truncated, and the previous `purgeNeeded`. The selection probably lives in the vertex records, since `link` holds the selection index, so restoring those records should bring the selection back as well. That is worth confirming.

There are some ordering and edge points. The undo must be reset at the start, after the early refusals, so that a reused record never carries stale data. If the function refuses later, the caller falls back to the serial path. The corner and link slots are disjoint fields, so the order in which they are restored does not matter. Truncation can come after the vertex copy, because a restored vertex index is always below the old count. When an undo is wanted, the caller must not pass `aliveBits`: the undo records flags rather than bits. The caller should instead get the doomed list back and clear those bits itself afterwards, once the alongside work, which may read flags, has finished.

Beyond this function, several other pieces change. The header gets the undo struct and the documented parameters. `Alongside` gains an `accept(spare)` hook. `clipAndCut` must undo the deletion and call `remove` again with `purgeNext` off when `accept` says no. `purgeDeletedByBits` should only purge when `purgeNeeded` is set, matching `purgeDeleted(false)`. This covers the case where the serial rerun left nothing pending for the bit-driven purge.

The test should extend the existing parallel-versus-serial comparison. For each selection and each value of `purgeNext`, I run the parallel deletion with an undo on a copy of the starting mesh, then undo it. The copy's records must then equal the untouched serial copy, and its `purgeNeeded` must match. Scattered selections matter here, because they exercise pinched fans, whose copies grow the vertex store and must be truncated away.